When converting a song, the MIDI map or an instrument recipe can fail to parse. The error message then names the file by its bare relative name, such as "instruments/midimap.txt", or by the job's raw source string, not by the path that was actually read. That makes broken assets hard to find. Every parse error and recorded song path should name the real file that was opened.

In parse_song the map is read from job_asset_path(job, map_path). The text is then handed to read_instrument_map under the bare map_path, so any error it reports carries that unresolved name. The recipe branch works the same way: the file is read through job_asset_path, but parse_recipe gets recipe_path. song->path is set from job.source, and elsewhere the file is read through job_source_path(job). So the name that gets stored, and probably the one used later in messages, can differ from the file that was opened. The parse call should take the path that the read used. Computing it once in a local would be tidier, but passing job_asset_path(job, …) again keeps the edit small and matches the read call next to it.

The same mismatch is in the midimap and recipe converters. Their read_instrument_map, audio_error and parse_recipe calls take job.source or the relative recipe path, so they need the same fix. Any other audio_error callers that are given job.source still need a look. A test should feed a song with a malformed map or recipe under a non-default asset root. It should check that the error names the full resolved path, and that song->path equals job_source_path(job).